CScriptHost::Allocate computes "bytes held by every other block" with the same expression twice: once in the memory-cap check and once when it updates m_used. The cap decision and the recorded total should come from one value, so the two cannot drift apart when someone edits one copy.

When a block is freed, Allocate subtracts min(m_used, oldSize) from m_used and returns nullptr. Otherwise it checks growth against the cap: if newSize exceeds oldSize, the cap is active, and m_used minus that clamped oldSize plus newSize exceeds m_limits.memoryCap, it sets m_stop to Stop::Memory and returns nullptr. Otherwise it calls std::realloc. If that fails, it returns the old block on a shrink, because Lua expects a shrink never to fail, and nullptr on a grow. On success it writes the same subtraction plus newSize back into m_used. I'll compute the clamped "others" value once, before the check, and use it in both places. m_used does not change between the check and the write-back, so behaviour stays the same. The min clamp still guards against unsigned underflow.

Tests should pin that a grow landing exactly on memoryCap succeeds, since the test is a strict greater-than, and that one byte over sets Stop::Memory. They should also cover that m_used is right after a grow, a shrink, and a free, and that a failed shrink hands back the original block. The file also gains an include of <cstdio>, probably for other work going in alongside; that still needs a look.